Row sources and sinks describe rows with one format type, while BMP layouts already carry a separate, overlapping picture format. The BMP reader has to copy fields across by hand, and any field it misses is silently dropped. The pipeline should use a single format description everywhere.

Right now `RowSource::format()` and `RowSink::accepted`/`begin` deal in `RasterFormat`. The BMP code already holds a `PictureFormat` from `layout.format.normalized()`. `StoredBmpRows` therefore copies width, height, depth, the colour table into `palette`, the masks and the resolution into a fresh `RasterFormat`, then works out `hasAlpha`. The two types overlap, and keeping both invites drift. I'd rather make `PictureFormat` the single type than keep converting between them, so the BMP source can assign the normalized format directly and only set `hasAlpha` afterward.

This header's `rasterFormatOf` and `PictureRows` switch to the new type, and so does the function definition. The JPEG, PNG, WebP and TIFF sources and sinks, the BMP sink and helpers such as `withDepth` all follow. Since `accepted` reads `paletteAlpha`, `palette` and `isIndexed()`, `PictureFormat` probably has to provide those. A test should pin down that a BMP read keeps its palette, masks, alpha and resolution.